Trailing comments on declarations are padded with extra spaces so they line up in columns. This happens in the animation flag constants, in the TAnimHeader fields, and in related structs elsewhere. The alignment does not match the formatting the rest of the project uses. It also breaks whenever a longer name is added nearby, so small edits produce noisy whitespace churn across neighbouring lines. The wanted outcome is for every trailing comment to sit one space after the statement it annotates. Behaviour, names, values and the comment wording should stay exactly as they are.

Right now the AnimFlag constants (isModular, isPalette, isRotation, isSpezPart) and several TAnimHeader members (FramesPtr, Speed, SpeedMask, StartTile, Steps, AnimAmount) carry extra spaces before their "//" comments. The padding lines those comments up with the longest neighbour, hasSpezPart on one side and SpecialStep and TileAmount on the other. Those longest lines already have a single space, so they serve as the reference. The cause is hand alignment, or an old formatter setting that aligned trailing comments. Other structs have the same pattern: TTilesetSlot::Tiles, the TAnimData members and the TTilesetAnimData counters. Touching only this file would leave the style inconsistent.

I'm choosing one space everywhere rather than re-aligning the columns. With columns, every new or renamed field can ripple whitespace changes into unrelated lines, which hides real edits in reviews. A single space is stable under any later edit.

The change must stay purely whitespace. The constant values (0x01 through 0x10), the default member initialisers, the member order, the Size constant of 16 and the Has/Set helpers all stay byte-for-byte identical. That matters because the header layout mirrors the ROM's 16-byte record. I also have to keep the comment text itself untouched, including the mentions of SpecialStep and isModular that other readers rely on.

The formatter configuration probably needs a look so this alignment does not come back on the next run. No behavioural test applies. A build that compiles unchanged, and ideally a check that the file passes the formatter cleanly, is enough to pin the result.